The interleaving run's change check can accept a wrong reported change total when a stop leaves several card or Taiwan Pay requests without their answer. Each such request has its own "change owed if the … was charged" line. There is also one line covering the requests together ("… were charged"). Today every line is treated as an independent uncertain amount, so the check can count the combined line on top of the per-request lines, or mix them in ways that could never happen. The check should allow only real outcomes: any subset of requests charged, or all of them charged together.

Today the change check gathers amounts from "change message" lines and from every "change owed if the … was/were charged" line into one vector, uncertainChanges. It sums that vector into uncertainChange, and later builds maybe with SubsetSums(uncertainChanges) to see whether some combination fits between owedLeast and owed. The trouble is that the plural "were charged" line says what the requests owe if all of them were charged. It is not separate money, so adding it alongside the per-request lines double-counts it. Subsets that mix it with singular lines describe outcomes that cannot occur.

I'll read the singular and plural lines with separate patterns. The singular one drops the comma from the character class, since a list of requests is what produces commas and "were". Uncertain change messages stay independent, so I take their subset sums. For charges, a valid choice is either a subset of the singular amounts or one of the plural amounts on its own. I form maybe as every message subset sum plus every such charge choice. I compute maybe right where the amounts are parsed and drop the later SubsetSums call, so the fits check just uses the precomputed candidates. SubsetSums of an empty input presumably yields {0}, and I need to confirm that. If it does, a stop with no uncertain requests still gives maybe = {0}, and the check behaves as before.

uncertainChange keeps its meaning as the total of all uncertain amounts, now summed across the three vectors. I need to check how it is used downstream. If it bounds something by the combined line on top of the singular ones, it overstates, and that may need its own fix. A test should use a stop with two dropped requests plus their combined line. A report equal to the singular sum plus the combined amount must fail. Reports matching one request, both requests, or the combined amount alone must pass.